The YMODEM receive and send tests each build and clean up their own per-test scratch directory, with the temp path, pid and test-name logic copied in both. Each also has its own ad hoc way of reading or writing files in that directory. I want one shared, self-cleaning test temp directory with file read/write helpers, so the tests stop duplicating this setup.

Today the receive test has a free function TestDir() that builds a path under temp_directory_path() from a "kv_yrecv_" prefix, getpid() and the current gtest test name. It creates the directory, and the fixture deletes it with remove_all in TearDown. ReadFileBytes opens an ifstream and slurps it. The send test repeats almost the same thing with a "kv_ysend_" prefix inside SetUp, plus a raw fopen/fwrite/fclose block in FromFile. That is two copies of the naming scheme and two styles of file I/O.

I'll replace both with a test::BlockTempDir held as a fixture member. It creates its directory on construction and removes it on destruction, which lets the SetUp/TearDown pairs for the directory go away. The send fixture's SetUp still opens the line and clears progressCalls. The helper needs ReadFile (static, taking a path) and WriteFile returning the written path, and it has to keep working with the existing `dir / name` usage. It also has to convert to a path so that the receiver's path arguments still compile. That probably means an operator/ and a path conversion, which I need to check at the call sites. Names must stay unique per test, as they are now, so parallel runs don't collide. Once this is done, <unistd.h>, <fstream>, <cstdio> and <filesystem> includes can be dropped where unused.